The pull-to-refresh base view still hardcodes a bold 13-point system font and the platform's clear colour for its status label and background. It should take its text size and colours from the shared widget styles, like other views, so type and colour stay consistent and can be changed in one place.

In PullwickBaseView, setUp gives the view UIColor::clearColor() as its background. The lazily created statusLabel uses UIFont::boldSystemFontOfSize(13) and a clear background. Its text colour already comes from palette::grey150(). So half of this view's styling goes through the shared widgets and half bypasses them. The same raw constants appear across the UI, for example in the header view's 12-point bold label. That is the real problem: sizes and colours are scattered literals instead of named roles.

I'll swap the clear colour for palette::clear(). The 13-point bold font becomes the bold footnote role from widgets/TextSizes.h, which I need to include. I'm not just defining a local constant, because the goal is one shared scale that the other views, such as the header view, move to as well. I should check that boldFootnote really resolves to bold 13 so the label's size doesn't change. A test should then pin down that the status label's font and background are the same as before.